When the assistant panel gets an answer with many tool calls, for example an agent reading a file a thousand times or working through several steps of a couple hundred calls each, the window seems to freeze. Today nothing measures this. I want the benchmark program to have a mode, started with the argument "toolcalls", that sends such answers through the real panel and reports the longest GUI-thread block for each step, the time for the whole turn and how many labels end up in the chat. The goal to measure against is no block over 50 ms.

The benchmark program already drives the real AiAssistantWidget through a CannedManager that serves queued answers, with a settle helper and a runUntil helper that returns a Block holding the longest and total event-loop time. It has a reveal-only mode, and by default it runs the long-prompt benchmark. Nothing covers the tool-use path. In that path each tool_use block in an answer makes the panel emit toolCallRequested, and in the application the tab's file tools reply synchronously from inside the emit. So one answer with many calls can probably do all of its work, results and label creation included, in a single event-loop turn. That single turn is exactly what freezes the window.

To reproduce that faithfully, I connect toolCallRequested to a lambda that calls handleToolResult right away, passing a file of moderate size as the result. Sending results later through a queued connection would hide the cost I want to see. I build each answer by hand as JSON with a text block, N tool_use blocks that each get a unique id from the step and the index, and stop_reason "tool_use". Then I queue one final plain answer so the turn ends. Pointing AiServiceApi at an unreachable local base URL keeps anything from hitting the network by accident, since CannedManager supplies the replies.

Steps are detected by watching the queue. Step k is over once manager.answers has shrunk to steps − k − 1, because that means the follow-up request was made. The last step waits until session->isBusy() is false. I print the longest block per step and the step total. After a final empty runUntil I print the elapsed time for the whole turn and the count of QLabel children under chatScroll's widget. The label count matters because it shows whether the chat grows without bound, one widget per call.

I add two cases: 1 step of 1000 calls, and 10 steps of 200 calls. The first stresses a single huge answer. The second checks that the cost doesn't build up across steps as the chat fills. The mode is picked when argv[1] is "toolcalls" and exits after running its two cases, just as the reveal mode does. This measures and pins nothing down by assertion. The printed longest-block figure against 50 ms is what any later fix to the tool-call path should be judged by.